Typed reads from a profile, meaning an integer value or a length-capped string with a default, only work through the file wrapper, and that wrapper re-reads the file on every call. Code that already holds parsed profile text, such as an Engineer.ini loaded once, has no way to get those typed reads. It needs them with exactly the same parsing, clamping and default rules.

Today ProfileFile::readInt and readString each call load(), look the key up with ProfileText::value, and then do the conversion themselves. decimalValue sits in an anonymous namespace next to them. It skips blanks and tabs, takes an optional sign, accumulates digits in int64_t capped at one past INT32_MAX, and clamps the result. For strings, the value or the fallback is truncated to maxCharacters. So the parsing rules live with file access, not with the text. I'll give ProfileText its own readInt and readString, move decimalValue next to them, and have ProfileFile forward to them. Copying the logic into each caller would let the two drift apart.

The header needs cstdint for int32_t. The header comments must state the rules: blanks, an optional sign and then digits; no digits gives 0; out-of-range values are clamped; a missing key gives the default. When the file can't be read, readString must still cap the fallback. An empty ProfileText reproduces that cap. Tests should pin "  -12x" to -12, "abc" to 0, huge positive and negative values to the int32 limits, a missing key to the fallback, and truncation applied to both the stored value and the fallback.